Today a subcommand that takes the shared geometry options can show only one geometry at a time. Users who want to judge an arm against the standard alignments have to run the command once per alignment. With `--compare`, a subcommand should show the four named alignments (Baerwald, Löfgren A, Löfgren B, Stevenson) for the pivot-to-spindle distance, after the user's own `--arm` if one is given. With `--compare`, `--mounting` alone should be enough. Render, which has its own side options, should refuse a bad groove side under the same rules, worded in its own `--help` terms.

At present resolveGeometry counts --arm, --alignment, --linear and --angle and refuses more than one. It refuses --mounting unless --alignment is present, then sets the playing area, speed and side inside the same function. The side rules live only there: --radius against --from/--to, and both of --from/--to positive and finite. So render, which has its own --radius, --from and --to, cannot reuse them. A compare mode also has no way to return several geometries.

I'll declare resolveGeometries, which fills a vector of SideGeometry. It returns the single geometry when `compare` is off. When `compare` is on, it returns an arm from --arm, if given, followed by baerwald, lofgren-a, lofgren-b and stevenson at the same pivot-to-spindle distance. In compare mode --mounting alone stands in for an alignment. --linear and --angle have no distance, so they are refused with "--compare needs a pivot-to-spindle distance". --arm together with --mounting still needs --alignment. Rather than copy the side checks, I'll pull them out into resolveSide. It takes a SideOptions of option pointers and values, plus a SideWords holding the refusal text, so each command keeps its own vocabulary. kGeometrySideWords is the wording for the shared options. A constant --radius is not checked there, because the caller has its own check.

The header needs <vector>. Render has to switch over to resolveSide with its own words. Tests should pin down the names in compare order, that every geometry shares the distance and sideGiven, and each refusal, including --from 0 and --to inf, and --to without --from.